The parameter window's tests, and the code behind them, still name controls by bare numbers (33, 46, 75, 76, 80, 19, 24, 25 and so on) mixed with old PARAM_* and MAIN_* macros. A reader can't tell that 33 is gauge 1's offset field or that 80 is the analog type list without checking the control layout. Any renumbering silently breaks tests or, worse, makes them check the wrong control. Tests should refer to each control by what it means, whether a configuration parameter, a window button or a main-window control, so they read clearly and survive layout changes.

Right now the parameter window's layout is a flat table of ControlPlace entries keyed by raw integers. A few controls come from control_numbers.h macros, such as PARAM_ADDRESS_FIELD, PARAM_CALIBRATE_1_BUTTON and PARAM_WRITE_BUTTON. The rest are literals: 19 and 20 for course 1, 33 and 46 for gauge 1's offset and offset length, 75 and 76 for the output type lists, 80 for the analog type, 24 and 25 for the inversion boxes. The tests copy those literals. OpensFilledFromTheSelectedModulesRecord checks the vector 33, 46, 81, 36, 39, 35 against expected texts, and list_entries in the gauge config test switches on 29, 52 and 80. Nothing ties these numbers to the meaning the comments give them.

The cause is that there are two sources of truth. The parameter table (param_infos, with ParamInfo carrying both param and control) already knows which control holds which parameter. The window layout and the tests restate that mapping by hand. I want one mapping: a Param enum value resolves to its control number through the parameter table, and the window's own controls (buttons, address fields) get named constants in a ParameterControl scope. Main-window controls get the same treatment in MainControl. The layout code then uses the alias C = ParameterControl plus lookups for the parameter fields, which lets control_numbers.h drop out of that file's includes.

I could keep the macros and just add more of them for the literal controls, but that duplicates the parameter table again and leaves the drift risk in place. Deriving parameter controls through param_control(Param::...) means a test asking for gauge1_offset gets whatever control the table says, with no second list to update. Buttons and fixed fields have no Param, so a small named scope for them is the honest split. The window id follows the same idea. The gauge config test uses PARAMETER_WINDOW from the parameter window header instead of its local WINDOW = 4.

Edge cases are mostly about getting each translation right. I need to check that 36 is gauge1_sim_min and 39 is gauge2_sim_max, that 81 is analog_param, that 35 is gauge2_offset and that 19 is gauge1_course_min. One wrong pick would still compile and might even pass if the expected texts happen to coincide. The expected values themselves ("$0BC0", "2", "16383", "-100", "70000", "$0000", "12", "12", and the 40/40/2/3 item counts) stay as they are. The point is that the same checks now read by meaning. The gauge config helper's list_entries moves from switching on control numbers to switching on Param, which also means build_window and fill_distinct pass row.param rather than row.control.

Other places need the same sweep: the eeprom write tests (edit_fields, the write button presses), the gauge config file tests, and any production code that still includes control_numbers.h for these names. The remaining production uses of those macros probably need a look too. The layout table also changes type from a std::to_array to something built at runtime (the include moves from array to vector), because entries now come from a function lookup.

For tests, the existing assertions are the pin: the opening test must still see the record's values in the meaningful fields. Choosing gauge 1 type 17 must still set the position slider's range_max to 359, and type 1 must clamp the slider to 255. Cancel must leave course_min at 5. Import must keep the calibration buttons' enabled states. If every one of those holds with names in place of numbers, the mapping is right.